The korivano-setup tool only looks for --force among its arguments and ignores everything else. Running it with --help, or with a mistyped option such as --froce, does not stop it: it goes on and provides the initial Owner and Cashier passwords. Without a terminal it may even draw random passwords. Someone who only wanted to see how the tool works ends up having changed something. The tool should recognise --help (and -h), print a usage text in French, and exit without touching anything. It should reject any unknown option with a clear message and a non-zero exit.

Today main computes force as a plain contains check for "--force" on app.arguments(), just after it gets initialPasswords::defaultPath(). Any other argument is silently ignored. So "korivano-setup --help" behaves exactly like a bare run. If no initial-accounts.json exists yet, it asks for passwords or, without a terminal, draws and prints two random ones. A typo in --force is worse. The user gets the "déjà fournis, relancez avec --force" message and may not see that the option they typed was never understood.

I want every argument read before anything else happens, so that asking for help or making a typo can never write passwords or create the folder. I will walk arguments().mid(1) once. --force sets the flag. --help and -h print the usage to stdout and return 0. Anything else prints "Option inconnue : …" and the usage to stderr and returns 2, which keeps a script's error apart from a normal run. A contains-style check for --help would not catch unknown options, so the loop is the better fit. The usage text lives in a small printUsage function that takes an std::ostream, so both paths share it. It needs <ostream>. The text describes what the tool stores and where, the terminal and non-terminal behaviour, and both options. I also note the help behaviour in the header comment.

Edge cases: --help placed after --force still only prints help. An unknown option placed before --help is reported as an error, because the first unrecognised argument wins. A test should run the binary with --help and with a bogus option against an empty configuration folder. It should check the exit codes 0 and 2 and which stream gets the text, and that no initial-accounts.json and no folder appears afterwards.